Unattended runs on a terminal reuse wording that only makes sense in the installer window. The operation count is printed as a bare "549-549". A temporary orders file that never existed is logged as "успешно удалён", and that reads like a real deletion in a kept log. Terminal output should put these in plain words, and the window must stay unchanged.

Right now DeleteTemporaryOrders reports " Файл … успешно удалён" whenever RemoveFile succeeds, and RemoveFile also succeeds when the file was never there. RunGuarded writes the report line as Maximum() followed by "-" and Position(). In the window that pairs with the gauge, but in a terminal log it is cryptic. The code has no way to ask whether a window is present. So the UI interface needs a query for that: it defaults to true, TerminalUi returns false, and the ReportedUi wrapper forwards the call. The other choice would be a check on the unattended mode, but that ties the wording to the mode and not to the surface that shows it.

For the deletion, I check FileExists before the removal. A missing file on a terminal then gets " Файла … нет, удалять нечего", and the window text stays as it is. The count becomes "Выполнено операций: {position} из {maximum}". The window's "Нажмите кн. Далее" probably needs the same treatment, and the unattended test asserts that it is absent. In this file the recording fake UI gets a terminal switch. The test then pins down the not-there line, the absence of "успешно удалён", and the worded count. The end-to-end expectations move from "549-549" to the new phrase.